Joins over wide atoms are slow and allocate too much. When a rule chains atoms with many variables, the engine keeps growing partial results as flat values, so every match copies all of its variables again. It also builds small throwaway vectors for every record and every atom it plans, even when nothing is stored. Rules with wide atoms should run with less copying and fewer allocations, and their derived facts must stay exactly the same as the literal evaluator's. A test should compare the two on a chain of wide atoms over repeated keys.

Today `keep_partial_results::keep_values` keeps a match in the uniform, values-only form whenever its variables match the first match's layout. On the first match it clears `layout` and rebuilds it with push_backs. It then appends each value one push_back at a time. That form is good for narrow results, where the shared layout saves a lot over storing a var beside every value. For wide ones the saving shrinks relative to the copying: the index in `extend` keeps a copy of each partial result's values, and the `matched` lambda rewrites a whole `record` of bindings per hit. Records copy the bindings whole in any case. I want a width limit, `kWidestKeptAsValues`, set to 32. Above it, `keep_values` returns false on the first match, so the caller falls back to records.

Checking the width only when `uniform_count == 0` is enough. Later matches must match the layout exactly, so they can never be wider than the first. Inside the function I size `layout` and `values` once with resize and write by index, instead of pushing one binding at a time. The reserve of `expected * layout.size()` stays as it is.

In `extend`, `find_shared` currently takes a span of variables. On the general path that forces a fresh `std::vector<std::uint32_t>` for every record it checks until a shared variable turns up, just to read its vars. I would rather pass a size and an accessor. The uniform path then reads `previous.layout` directly, and the record path reads `record[position].var`. No copy is needed either way. The `record` scratch vector in the uniform branch can also be built at its final size with the vars filled in by index.

The per-atom reset in `join_and_project` assigns a fresh `partial_results()` every time. Its `starts{0}` member means even an empty one allocates. I plan to make `starts` empty by default and have `close_record` push the leading 0 lazily. Then `record_count` has to treat empty `starts` as zero records. I will also add a `reset()` that returns early when there is no content and no capacity to release, and otherwise reassigns. Anything that indexes `starts` without going through `record_count` or `close_record` needs a look, because it can no longer assume a leading 0.

In the same loop I will replace the `has_facts` check plus `by_name.at` with a single `find`. I will also skip a group whose `consumed` flag is already set. I still need to confirm that `has_facts` treated consumed groups the same way. If it didn't, this changes which entries a repeated predicate name sees, and I have to be sure that is correct rather than a behaviour change.

The test should chain atoms wide enough to cross the limit. Three atoms of one shared key plus twenty variables each do this: the first atom alone has 21 bindings and stays as values, and joining the second gives 41, so the results go to records. Keys should repeat so that joins fan out. Some keys should match in only some relations. One fact should carry an extra value holding "=", so the records path also handles an uneven fact. The engine's output must equal the literal evaluator's, with more than a handful of derived facts. Since the existing join tests repeat the same read-both, run-both, compare steps, I will move those steps into a shared helper.